The preset-file and data-lock handling is moving out of the view into components of their own. After a file load, those components still need the view to bring pages, strips, output grouping and speaker roles into line with the loaded set, and to recheck the lock state.

The view now also implements IPresetFileHost and ILockHost, and RefreshPages, SetPresetName, SendAllToDevice and SendAllPresetsToDevice become overrides. The post-load steps are view work, though, and the new file code should not reach into view internals. After a load, the view has to refresh its pages, reset the link state and apply speaker types from the image. I am grouping these three steps into one call so the host interface stays narrow. The order matters. RefreshPages reloads from the model first. ResetLinkState puts every output back in its own group and unlocks the strips. ApplySpeakerTypesFromImage(FALSE) then reads the role bytes, drops duplicates and sends them.

The lock check after a load belongs to the output page, so the view just forwards to OutputPage(). It must skip the call when no page exists yet rather than dereference null. I still need to look at the interface declarations and confirm whether both methods are meant as overrides. A test should load a set with duplicate speaker roles and some linked outputs, then check three things: the outputs end up ungrouped, the strips are unlocked, and the lock state matches the image.